The pseudonym-choice dialog takes the whole application object and reaches through it for everything it needs: the interface, the session, and the sockets, where it builds and sends the login frame itself. Because of this, the dialog cannot be built or tested without the full application, and it depends on the wire format of a frame it has no reason to know about. It should receive only the collaborators it actually uses. It should announce the chosen pseudonym through a sending service rather than by assembling a frame. Its visible behaviour must stay the same.

ChoixPseudo currently stores an Ovan reference. Every method goes through it: m_ovan.interface() for the widgets, m_ovan.session() to record MonPseudo, and m_ovan.Sockets().Envoyer(Trame::Log(pseudo)) to announce the login. The dialog only needs three things: the Interface, the Session, and a way to send the login. Holding the whole Ovan hides that. It also forces any test, or any future caller, to build the complete application.

I'm following the pattern I'm applying to Presence, Composition and Transfert. The constructor takes Interface&, EnvoiTrames& and Session&, and the sending goes through EnvoiTrames, so Valider calls m_envoi.Log(pseudo) instead of constructing Trame::Log. Passing the SocketsChat directly would be the smaller edit. But it would keep frame construction inside a UI class. It would also be inconsistent with the other classes, which now call m_envoi.Statut, Frappe, Pse and Reponse. ChoixPseudo never checks the connection state, so unlike Presence and Composition it needs no sockets reference at all. I'm keeping the local `Interface& ui = m_interface` aliases so the method bodies stay untouched.

Behaviour must not move. An empty trimmed pseudonym still only clears ZonePseudo and returns, without touching MonPseudo or sending anything. A non-empty one still sets MonPseudo before the frame goes out and then calls SortirDesQuePossible. The event filter keeps its logic and only reads PseudohWnd from the stored interface. Whoever constructs ChoixPseudo, probably Ovan, has to pass the three references and needs a look. The header also has to swap its Ovan member for the new ones. A test should construct the dialog with a stub EnvoiTrames and check two things: Valider with a blank or whitespace name sends nothing, and a real name sets MonPseudo and produces exactly one login frame with that name.